Pressing Ctrl+C, or asking the process to end, while pages are being protected or restored can leave a page half-rewritten or a temporary file behind. An interruption should instead wait until the current page is finished and its outcome line is printed, then end the run as it normally would. Ctrl+C at the password prompt must still end the run at once.

Today the loop in RunCommandLine goes through each entry, runs RunPage, prints the page's line and redraws the progress counter. Nothing holds back a signal or console control event, so one that arrives in the middle of a page kills the process wherever it is. I am adding a pair of methods to the Console interface, DeferInterruptions and AllowInterruptions, and calling them around each page. Prompts are never deferred. Putting the pair on Console keeps platform code out of the loop and lets a test console record the calls. On POSIX, defer blocks kEndingSignals with sigprocmask and allow unblocks them, so a pending signal is delivered then and ends the process with its usual status. On Windows a console control handler, installed once and left in place, sets a flag, and allow exits with STATUS_CONTROL_C_EXIT after flushing stdout and stderr.

The handler is installed on the first defer rather than at startup, so Ctrl+C at the password prompt still ends the run at once. Because it then stays installed between pages, an event that arrives in the gap before the next page is only recorded, and the next check ends the process. So defer also checks the flag. The loop now flushes after every line, and a final allow after the summary catches anything still pending. Tests should record that each page's line is printed before allow is called, and that each of a fake console's defer calls is followed by an allow call.